In the in-game HUD drawing code, the missile-icon loop puts its header and its draw call on one long line. That line breaks the formatting used nearby and is hard to read. Split it to match the surrounding style, with no change to what is drawn.

In ingame_display the loop over ship.missiles sits on a single line together with its body. That body calls picture(4).DrawPattern and places each icon at div(W(), 2) - 35 + 6 * k, H() - 8. The line is long, and it hides where the loop ends and the drawing starts. The loop over j a few lines further down already puts its header on its own line with the body beneath, so I follow that form. I leave out braces, because that loop has none either.

This is only a formatting change. The bounds from 1 to ship.missiles, the arithmetic and the order of draw calls all stay exactly as they are, so the HUD should render the same as before. No other code needs to change. Rendering output is not a useful target for a test here. Building the code and glancing at the missile row is enough to confirm the change is neutral.